The notes under the panel only mention a switched-on modifier's cache file when it cannot play at all. A cache that still plays but is damaged, such as two samples sharing one tick, gets no note. Users then trust bad data. The notes should also say when a cache is damaged, naming the byte and saying the modifier plays it as it is. When a file is deleted during playback, the notes and the playback should both report that it is gone.

Right now `Api::Notes()` walks the target node's stack. For each enabled modifier with a non-empty `cache_file` it calls `WhyUnplayable(file)`, and only a non-empty reason produces a line, ending "; the modifier plays nothing from it". A cache that loads but has problems, such as duplicate ticks, never shows up. A file deleted while playing may also be reported differently from how playback treats it. I want one host-thread-owned `CacheNotes` member, declared through "cache_notes.h". Its `For(file)` returns the whole suffix: the file's path followed by either ": not found; the modifier plays nothing from it" or ": byte N: … (damaged); the modifier plays it as it is". That way `Notes()` only prefixes the modifier name and "cache ". Keeping the wording inside `CacheNotes` lets it cache per file and stay consistent with what playback sees. Repeatedly reparsing in `Notes()` would not give me that.

I also update the `Notes()` comment. The test needs to pin two things. First, deleting the file between evals yields exactly the not-found line, and control 1006 also says "not found". Second, a rewritten file with two samples at tick 0 yields one note that starts with the byte prefix and says it plays as it is.